The payment-notice window TfrmMensa3 exposes its fields under meaningless names like Label2, Label15 and Label17. Callers and tests that fill or read these fields cannot tell from the name which is the bank code, the balance or the hidden code. The fields should be named for what they hold, so this form and its callers read clearly, matching the renaming already under way in the sales report forms.

Today TfrmMensa3 holds its labels in public members named Label2, Label4, Label6, Label8, Label15, Label13, Label11 and Label10 for the values, Label5 and Label7 for the agency captions, and Label17 for the hidden code. Only the trailing comments say what each holds. FormShow clears the value labels, shows the agency rows only when marca reads "A", and builds its query from Label17's text. I want to rename each member after its meaning: codigo, bancoCodigo, bancoNombre, agenciaCodigo, agenciaNombre, saldo, ultimaVenta, montoUltimoPago, ultimoPago, agenciaCodigoTitulo and agenciaNombreTitulo. marca already says what it is, so it keeps its name. TfrmVentasGene11U is getting the same treatment.

In the constructor, the objectName strings passed to named() and pair() should match the new member names wherever a member exists. The captions that have no member (Label1, Label3, Label14, Label12, Label9, Label16) can keep their old names. Anything that finds these widgets by objectName, or sets codigo and marca from outside before showing the form, still needs a look and probably needs updating. It is easy to drop a label when rewriting the clear list and the visibility list in FormShow, so both need checking. A test should set marca to "A" and a code, and check that the agency rows are visible and the previous values are cleared. It should also check that a non-"A" marca hides the agency rows.